The Windows editor graphics backend does not yet reliably report where the host program and the library live, and it is unclear how it handles bad input. Folder paths should end in a backslash and be exactly the containing directory. Decoding an unknown image resource should yield nothing, and opening a null or empty URL should fail rather than launch anything.

Callers probably append file names directly to HostFolder and LibraryFolder, so each must be the directory part of the module path with its trailing backslash kept. The host folder comes from the running executable. The library folder should come from the module that contains the graphics code itself, not from the process, so that a DLL build reports its own location. In the test program the library is linked straight into the executable, so both folders must match there. I still need to check how the present implementation finds each path and whether it strips or keeps the separator.

The test compares HostFolder against GetModuleFileNameA for the process. It asserts the result is non-empty and ends in '\\', that it is a prefix of the exe path, and that no further backslash follows it, which pins it to the immediate parent directory. DecodeImage with a resource id that doesn't exist (32000, "none") must return nullptr rather than crash or hand back an empty image. OpenURL must return false for both a null and an empty URL, with no parent window or callbacks supplied. That covers the guard paths without opening a browser during the run.